The classic single-letter options are read too forgivingly, and nothing says when they are misread. "-n 20x" quietly becomes 20. "-r yes" becomes 1. An unknown option or a stray word is dropped without a word. "-nfoo" is taken as -n. "-w" above "-W", "-N 0" and a -c value outside 0 to 1 all pass without comment. Users should get a warning on standard error, with the usual "Tessalune: warning:" prefix, for each such reading, and --quiet should be honoured for these messages. The usage text also leaves out several options that the parser accepts: -d, -N, -M, -b and -h.

Today ParseInputParam walks argv, skips any word that does not start with '-', and uses the TakesValue switch to decide whether the next word is a value. Integers go through IntValue, which keeps the leading numeric prefix and clamps to the int range. -c goes through strtod with the tail ignored, and -S casts strtoll to unsigned. Unknown letters fall into the default case and vanish. The result is that typos change the run without any trace. The option list is also written out twice, once in TakesValue and once in PrintReadme's hard-coded puts lines, and the two have already drifted apart.

I want one table of classic options, with the letter, an optional value name and the usage line. The parser can then ask FindClassicOption whether a letter is known and whether it takes a value, and PrintReadme can print ClassicOptionUsage instead of its own lines. That removes TakesValue and the duplicated text, so the missing -d, -N, -M, -b and -h lines come from the same source as the parser. The binary usage test must expect the longer text.

The warnings cannot be printed during parsing, because the quiet setting is itself one of the parsed options. So the parser collects notes in param->parseWarnings. RunTessalune calls msg::SetQuiet, then prints each note through msg::Warning, which should produce the same "Tessalune: warning:" prefix the sequence and matrix readers are moving to. The resume shortcut currently returns before the parse-failure check. It has to move after the warnings are printed, so a resumed run both fails on bad arguments and shows its notes. ResumeRun merges quiet from the given options, so it must call SetQuiet again. While I am here, the plain printf/puts error lines, including "Cannot write results file", go through msg::ErrorLine. Long-option errors stay a plain line on stderr.

The edge cases need care.
- argv[0] must be skipped.
- A word that is the value of the previous option is not a stray word, so I track valueWord. A value like "-5" after -n, with no known letter 5, must stay silent.
- If a value happens to look like a known option, for example "-o -P", the old behaviour of also reading it as an option stays, but it gets a note saying so.
- After an unknown option, the next word may be its value, so I report the unknown option once and do not also call that next word stray.
- "-nfoo" is noted as read as -n, with its value taken from the next word.
- A -h that is not alone is ignored with a note.

For numbers, IntValue gains an exact flag: the whole word parsed, no errno, and the value within int range. The clamped value is still used, but a note says what was taken. For -c I note a trailing tail, and NaN separately (via c != c) because no site can reach it, and otherwise any value not within 0 to 1. For -S I check for a full parse within 0 to UINT_MAX. For -r I note anything other than exactly "0" or "1", along with the strand choice it gave.

Some problems only show once every word is read. After the loop I note a negative -n, a -N of zero or less, and -w above -W, saying every motif starts at the -W width. None of these block the run. They only describe what will happen, so existing command lines keep working.

The tests should fix three things. First, "-N 0" and "-N -3" still exit 0 with empty stdout, but stderr holds exactly one line: "Tessalune: warning: -N <value>: no run is made". Second, the set-up runs may now write to stderr, but every line there must start with the warning prefix. Third, the no-argument usage output must include the new option lines.